Parsing a parameter image clamps out-of-table indexes to each table's last entry. That rule is wrong for the controls: each control has its own range. It also keeps the emulated processor from holding exactly what it was sent. Parsing should store the image as-is, and the model should apply the per-control ranges.

Today the Parse comment says it stores every carried field and clamps indexes that reach past their tables to the last entry. Only a slope, frequency, Q or type is pinned to "10", "300", "100" or "4". That folds two jobs into one place. The model loading a file or an upload needs values inside the ranges its controls show. The emulated processor should keep bytes as they arrive, so an image packs back to itself. I'm making Parse a pure byte copy. The model's image loading and the final upload block go through a StoreImage step that runs Parse and then ParamRanges::Clamp. A LoadRecord path takes a record untouched.

Tests need to pin several things down. An all-0xFF image must round-trip through Parse and Pack unchanged. Every carried field except the preset name, the mute bits and the BBE low band's pair gets exactly one range row. Clamping leaves the factory and busy images and DefaultParams alone. The comment in this file only needs to state the new split.